The rules for answering the registry's ANSI value calls (copying a name with its NUL into a character capacity, and copying data into a byte buffer, reporting only the size when no buffer is given and the needed size when the room is too small) are written out separately in the test fake registry and in the Wine registry-file reader. A sink that collects audio and video items is also defined twice, once in the tests and once in the CLI. The fake should follow exactly the rules the real in-memory reader follows, so that tests cannot pass against answers the product never gives. Each rule should be written in one place.

The fake registry's EnumValueName copies the value name with its NUL when the name plus one fits the capacity, returns kMoreData otherwise, and sets the capacity to the name's length. Its QueryValue returns the size alone for a null buffer, kMoreData with the needed size when the buffer is too small, and otherwise copies the data and sets the size. RegistryFile carries the same logic line for line. I plan to pull both behaviours into two free functions, declared beside RegistryFile in the Wine-files header. The fake then calls them, so it includes that header. Making the fake derive from RegistryFile would not fit, because the fake has its own handle table and scripted enum answers that override the normal path. I keep the differences the fake has on purpose: its exact-case name match, and returning 2 when a value is missing. Only the buffer handling moves into the shared functions.

For the sink, the CLI's DriverLists becomes an alias of a collecting sink in the inventory header, with audio and video vectors. The test's CollectingSink turns into an alias of that sink, so existing tests keep compiling unchanged. The edge cases a test should pin down are a name that is exactly one character too long for the capacity (kMoreData), a null data buffer (kSuccess with the size), a short buffer (kMoreData with the needed size), and an empty value name, which still needs room for the NUL.